When a data set attached to an output storage takes the batches of a stored data set, it first loads all of them, and keeps up to a fixed read-ahead budget in memory, before it writes any. A write that fails part-way leaves the batches already written counted, so a reader sees a partial add. A storage handler can also start another add on the same data set while one is running. Finally, getBatch on such a data set fails with a bare "invalid vector subscript". I want these fixed. Each stored batch should be read once and written as it comes, in bounded memory. A failed add should leave the count unchanged and be recoverable by the next add. Nested adds should be refused, and getBatch should give a clear error.

Today addBatch and appendBatches both go through appendBatch. That function marks the data set populated, writes the batch to "batch-<numBatches>" when an output storage is attached, and increments numBatches for each batch. For stored sources, addStoredBatches loads every batch before the first write so that a bad batch is refused before anything lands. It uses loadBatch's bytesRead, taken from the stream position, to cap what it holds at READ_AHEAD_BYTES. When a stream cannot report its position, the size counts as the maximum value. This is awkward and probably means a second read of batches that do not fit the budget. The read-ahead exists only because a written buffer cannot be taken back, and that is the real cause.

I would keep what is written invisible instead of delaying the writes. A new writeBatches writes count batches, each given by a callback, at names from numBatches on. It raises numBatches only after every write succeeds. If something fails, the buffers already written lie past the count, where getBatch and any reader bounded by the count do not reach them. I record how many there are in buffersPastCount. The next write at those positions uses openBufferForOverwrite, and writes beyond them use openBufferForWrite. The point is that only a buffer this data set itself wrote gets written over, and an existing buffer of another origin stays protected. The budget, the bytesRead parameters and addStoredBatches all go away.

addBatch then writes through writeBatches with a one-element callback, or pushes to memory and counts as before. appendBatches hands its vector to writeBatches. It still checks for an output storage after the loads, because a storage handler called while loading may have attached one. The in-memory path keeps its reserve-then-append all-or-none.

Reentrancy needs its own guard. Writes and reads call into storage handlers, and a handler that adds to the data set mid-loop would move numBatches under the loop and break the naming. I would add an adding flag, set by a small RAII scope in the add paths. checkAddable refuses with a runtime_error while the flag is set, next to the existing input-storage refusal. The scope clears the flag on both normal exit and exception.

getBatch on a data set whose batches went to an output storage should throw std::out_of_range. The message should name the batch and point to reading it back through a data set attached to that storage for input. The FileStorages test should expect that message for batches 0 and 1. The header comments need rewriting to describe the write-as-you-go behaviour, the uncounted leftovers and the new refusal. The test storage that reported fake stream positions becomes unnecessary.

Tests should pin these down. First, a stored batch that fails to load partway through leaves the target's count unchanged, and the load error names the batch. Second, a write failure part-way also leaves the count as it was, and a following add succeeds by writing over the leftovers. Third, a handler that tries to add during an add is refused. Fourth, memory stays bounded because each batch is read only once. Adding a data set to itself is worth a check too, since numBatches moves only at the end.